Signal-quality reasons are loose strings today. The word list, their order and the Russian explanations sit in separate places: the assessment, the reason-text function, the fuzz check and the tests. A typo or a newly added reason can silently drift out of sync. I want reasons to be a closed, typed set. Each reason should have exactly one word and one text. JSON and reports should keep emitting the same words.

SignalQuality::reasons is a vector of strings. AssessSignalQuality pushes literal words in "most telling first" order. QualityReasonText maps the first word to Russian through an if-chain, and anything unrecognised falls through to the "flat" text. The fuzz harness keeps its own copy of the word list. The quality test file compares reasons against raw C strings. I'm turning reasons into a QualityReason enum with a label table that carries each word and text. A static_assert checks the table's order, so there is one source of truth. Consumers like the JSON output, the join helper and the fuzz check then read Label(r).word.

In this test file, Reasons() and Has() have to go through Label(r).word. Has() takes a string_view and uses std::any_of, so I need to add the <algorithm>, <string> and <string_view> includes. The ReasonTextsAndWarning table still lists reason words. I'll turn those into enum values with ValueOfWord(kQualityReasonLabels, …).value(). That way a misspelled word in the table fails loudly instead of quietly passing. The test should pin down that each reason's text matches the old Russian strings and that the first reason wins over a trailing Flat.